The C header for the library exposes room creation and a local public-key derivation, but none of the room-based ECDSA operations. C and C++ callers therefore cannot run key generation, signing, refresh, resharing, full private key export, or private key import from their own code. Each of these operations should be callable from C. Its declaration should state which arguments are checked, in what order, and which error code each failure returns. It should also state the exact format of what the callback delivers, so that callers can handle failures and parse results without reading the implementation.

Right now the header ends its exported section with `karvo_create_room`, which takes a host URL, a party count, an API key and a `SingleResultCallback` with a context pointer. Above it are helpers such as `karvo_ecdsa_derive_pubkey`. The multi-party operations that actually use a room are not declared. That is the gap: the exported symbols on the Rust side probably exist or are being added alongside, but without prototypes a C consumer has nothing to compile against.

I want one declaration per operation: keygen, sign, refresh, reshare for a new party, reshare for a remaining party, export of the full private key, and import as recipient and as importer. Each keeps the existing convention of returning `ResultFFI` synchronously for argument errors and delivering the real result through a callback plus `void* ctx`. Operations that produce a key share use a `DoubleResultCallback`, and sign and export use a `SingleResultCallback`. All of them take a `RoomArgs` value rather than loose host and UUID strings, so room addressing is described once.

The key design choice is to document validation order as part of the contract, not just list the arguments. If several arguments are bad, callers need a deterministic code. I put a shared comment block first. It says that `room.host_url` is checked first (-2), then `room.room_uuid` (-1), then the remaining arguments in the order listed per function, and that a null callback is -253, checked last. Per-function "Checks:" comments then give the local order and codes: -3 for secret share, -4 for the message hash, -6 for counts, -9 for keygen secret, -10 for keygen ids, -11 for a null derivation path with a nonzero count, -15 for the private key and -20 for the chaincode. I have to confirm these codes and the order against the Rust validators before committing to them in writing. A header that disagrees with the implementation is worse than no comment.

I also have to be careful with the edge cases the comments promise. Party counts and thresholds must lie in 1..=8192 and are rejected synchronously with -6. How t relates to n is deliberately left to the operation and reported through the callback as -8, so callers know that a valid-looking pair can still fail asynchronously. For derivation paths, the header only checks the null-with-count case, and element validity is left to the operation. The importer's chaincode accepts an empty string to mean none, and otherwise requires exactly 64 hex digits. Export delivers an empty result (NULL, 0) to every party except `export_to`, and callers must be told that this is success, not failure.

Output formats go in the header too. The public key is 130 lowercase hex characters of the uncompressed SEC1 form. The signature callback gets lowercase hex of r, s, the recovery id plus 27, and the DER encoding. The exported key is base58 with checksum. The secret share is described as opaque text to store and pass back.

Tests should pin down the ordering. For example, a call with both a bad host URL and a bad secret share should return -2, and a call whose only fault is a null callback should return -253. They should also check the boundary values 0, 1, 8192 and 8193 for counts, a 63- and 65-digit msg_hash, and an empty versus malformed chaincode. The header itself should be compiled from a C translation unit to confirm the declarations match the exported symbols.